Widget and dialog code is scattered across the wrong layers. BannerPlayer sits under platform, Counter under app, and pure logic such as ConnectionString lives in store. The ui-facing pieces should move into the ui layer so each layer's role is clear. The main window's construction code has to follow the move.

This file builds the main window's controls. Right now it pulls Counter from app and BannerPlayer from platform, and it creates the bottom strip's banner as a platform::BannerPlayer inside Picture2. Both are widgets, though, so they belong in ui next to Fonts, Pictures and Twips. Message boxes and the error policy are moving to ui as well, and the non-widget content goes to core. Here the fix is only to point the includes at the ui headers and build sss as a ui::BannerPlayer. The rect and parent stay the same, so the behaviour does not change.

The header's forward declaration and the sss member type have to move to namespace ui along with it. So do the other frmEntry sources, the benches, and the tests that check box icons as ui::Icon. Any leftover reference to platform::BannerPlayer or platform::Icon would stop the build. The existing window tests should pass without edits to their assertions, apart from the renamed namespaces.